The detail panel's showRecord and clear, like the overview tab's refresh and clear, touch Qt widgets and stored record pointers. Nothing currently catches a call from a worker thread, which is a misuse. In debug builds such calls should fail loudly at the call site, so threading mistakes surface early instead of as random crashes.

Today DetailPanel::showRecord clears the panel and stores a raw pointer to the ResultRecord in record_, then fills the tree widgets. DetailPanel::clear resets record_ and clears responses_ and rawHeaders_, and clearing responses_ fires currentItemChanged, which empties the other two views. All of this is widget work and must run on the thread that owns the panel. If a result-producing thread ever called these directly instead of going through a queued signal, the failure would show up later and far from the cause. The cheapest guard is a plain assert that QThread::currentThread() equals the object's thread() at the top of each entry point. It costs nothing in release builds and needs only the cassert and QThread headers.

I am putting the same guard on OverviewTab's refresh and clear, and tidying that file's includes while I am there. I am not trying to make these methods callable from other threads, for example by marshalling with QMetaObject::invokeMethod. The record pointer and store reference already assume single-thread access, and silently redirecting calls would hide the bug. One edge case: showRecord calls clear, so the check runs twice, which is harmless. The callers of these slots and their connection types still need a look. A test could invoke showRecord from a worker QThread in a debug build and expect the assertion to fire.